Charts with thousands of points are slow to build and to draw. Every point currently gets a label string even when it only needs a number such as a row index. Every marker is drawn as an antialiased shape, one at a time. Loading large numeric series should build no strings. On-screen painting should be much cheaper. Vector output such as SVG, PDF and printing, and scaled or rotated painters, must still show the same markers in the same places.

The series header keeps FLabels as one string per point ("possibly empty strings"), and SetPoints fills it for every point. A caller whose labels are just integers therefore has to format them all up front. I want a numbered variant that stores the numbers in FLabelNumbers and formats a label only when Label or PointLabels asks for it. AddPoint appends a string, so before that it must turn any pending numbers into texts and pad FLabels up to Count(). That lets FLabels hold texts for only the first points. SetPoints and Clear must reset the numbers too. I'll move the shared x/y/colour setup into a helper so both setters agree. I'll also build the colour vectors by slicing and resizing instead of looping per point.

For drawing, I'll cache per-colour marker images at quarter-pixel offsets in a mutable hash keyed by colour, offset, pixel ratio and antialiasing. Copying these images should cost much less than filling an antialiased shape. They only line up on a raster engine with at most a translation and an integral device pixel ratio. Otherwise the shapes are still drawn directly. DrawMarker then has to accept a plain QPainter so it can paint into an image. Tests should check numbered labels: negatives, values past 32 bits, a mix with added points, and reset by SetPoints. They should also render via a pixmap and via a replayed QPicture, and confirm the markers match up to edge shading.